When the console is started with a channel given on the command line and that channel cannot be opened, a modal error box appears and waits for a click. Unattended runs hang there. Instead, such a run should print why to stderr and exit with a failure status.

Today main builds MainWindow with the channel index, and that constructor opens the channel through openChannel. openChannel calls can.open and, on failure, raises QMessageBox::critical itself. When nobody is at the screen, the process sits on that box forever, and whatever drives it never learns of the failure. I'll have openChannel return the result of can.open and stay silent. A small openChannelOrSay wrapper keeps the box for the interactive paths: the dialog in the default constructor, switchChannel and reconnect. The index constructor goes silent, and main asks the window afterwards, through an isChannelOpen that reads can.portState. If it is false, main prints "korvel-console: cannot open" with the channel value and returns 1.

I keep isotp.abandon and the status updates running whether or not the open works, so the window state stays the same either way. I check the port's state rather than storing a flag, which makes the answer track the real port. One thing I still need to confirm is whether portState reports false for a port that is open but off the bus, since that would make main treat it as a failure too. A test should pin down that an unopenable channel given on the command line gives exit code 1, prints the message and shows no box, and that the interactive paths still show the box.